When a rule throws during an evaluation, an observer learns only that the entry threw, not why. A missing file, a sharing violation, running out of memory and an unknown exception all look the same. Observers should get a short reason for each throwing entry, such as "not found" or "out of memory". The evaluation's result must not change whether or not an observer is attached.

Today Evaluate runs each keyword handler inside a single catch-all. When the handler throws, result becomes false and outcome becomes Outcome::Threw. The RuleTrace goes to OnEntry without a reason. Meanwhile the file layer has learned to tell open failures apart: FileOpenError now carries an OpenFailure, and what() returns its text. So the useful information exists and is simply thrown away. I'll add a std::exception catch ahead of the catch-all. It records e.what() in trace.reason, except for std::bad_alloc, whose what() text is implementation-defined, so I give it the fixed text "out of memory". Anything that is not a std::exception gets "unknown failure". I only fill the reason when an observer is present. The assignment itself can allocate and throw, so it goes in a noexcept helper that swallows failures. That way the result never depends on the note.

The test should pin down a reason per kind of throw, using keywords that throw a std::exception with its own message ("boom"), bad_alloc, a plain int, and FileOpenError(NotFound). It should check that an entry that holds keeps an empty reason. It should also check that Evaluate returns the same value with and without an observer. A small ReasonRecorder observer collects trace.reason in order. The NotFound handler needs the platform file header for FileOpenError and OpenFailure.